The route runner and the drill runner each open and close a run with their own copy of the same steps: hiding the pointer, preparing motion, the reference run, the tool reset after a changed job, and at the end the final reference run or return of the tool to the pin, closing the status window and ending motion. The copies already differ in order and structure. Both runs should begin and end through one shared sequence so they cannot drift apart, with no visible change in behaviour.

Today RouteRunner::Start prepares motion, forgets Z and hides the mouse before the reference run, while DrillRunner::Start hides the mouse first. Both then reset currentTool to 0 when toolsChanged is set. Their End methods repeat the same branch: on a completed manual run, a reference run; on a completed changer run, show "Werkzeugablage" and call ReturnToPin, with machineLeftAbandoned becoming true if that return fails. Then display.Close, EndMotion and ShowMouse. The only real difference is what each runner shows before returning. The route runner zeroes its position and counters, and the drill runner shows only the status.

I am putting the start into BeginRun(RunContext&) and the end into EndRun, which returns whether the machine is left as after an abandoned run. The per-runner display step goes in as a std::function callback. That keeps the shared code free of runner state, and I prefer it to giving the helper parameters for counters it has no business knowing about. EndRun starts ok at completed, so an abandoned run and a failed return both come out true, which matches the old flag. The route start now hides the pointer first, as the drill start does. I expect that order to make no difference, but it is worth a check.

The drill End also needs its early-return manual branch flattened. Manual runs still skip broken_.Report, a completed manual run sets keptTool to true, and an abandoned manual run still gets keptTool from ManualSpindleAfterAbandon. Tests should pin down four cases for both runners: manual and completed, changer and completed, changer with a failed return, and abandoned. For each, check whether the reference run or ReturnToPin happens, whether the spindle dialog appears, and what keptTool ends up as.